Reading a large book catalogue into the collection tally is slower than it should be. Every row hashes each of its five grouping texts (genre, location, rating, author, publisher) through interning, even though books are usually entered in runs that share a genre, place or publisher. Each row also goes through a type-erased per-row callback. Loading should get cheaper for these common repetitive catalogues, and the counts and groupings it produces must stay exactly the same.

Today `Read` interns the five grouping fields of every row. Empty texts already skip hashing by reusing a precomputed `empty` id, but any non-empty text is hashed by `Intern` every time, even when it matches the value in the row just before. Catalogues are typed in runs, so consecutive rows often repeat a text in the same column. I'll keep a small array holding the last id for each of the five columns, starting at `empty`. When the incoming text equals the text of that remembered id, I reuse the id; otherwise I intern it and remember the result. I compare sizes first so that a mismatch costs almost nothing. This assumes `Text(id)` gives back the interned text cheaply and stays valid while later texts are interned, which I still need to confirm in `Intern`'s storage. The borrower and lent-since values are not run-shaped, so they keep the plain path.

I also want to get rid of the `std::function` `RowVisitor`. I'll make `Read` a template on the callable, so the per-row visit can be inlined. That means changing the header declaration and dropping the alias. The definition lives in the .cpp, so it probably needs to stay callable only from within that file, or it needs explicit instantiation. A test should pin that alternating values, repeated runs, NULL/empty fields, and a text that matches the previous row's value in a different column all produce the same counts and ids as before.